Given a calculation object from the host, nothing outside this module can tell which measurement it shows or get at its settings. Callers need to identify that measurement and get a copy of the settings, with a clear "no" for another module's calculation or one that fails.

Right now a calculation is reachable only as an IUnknown, for example whatever the host's channel object hands back. Its settings live behind IChannelCalc::GetSettings, and the measurement id sits inside the SettingsCOM values. Nothing wraps those steps. I'll add a free noexcept function beside BuildExpression: query IChannelCalc, call GetSettings, then use SettingsCOM::FromInterface to confirm the object is ours before reading parameterId. Going through the interface rather than casting to Calc works for any IUnknown, including an aggregating outer object, and the FromInterface check rejects settings from another module.

Edge cases: null arguments return false. The settings out pointer is cleared first, so callers never see a stale settings pointer. The settings reference is detached only on success, so it returns one reference and leaks nothing on failure. Tests should cover a Calc of ours (correct id, one reference), a foreign IChannelCalc (false), a failing GetSettings (false), and null arguments.